Several source files include "core/scoped_global.h" as their very first line, ahead of their own header. This breaks the project's include ordering convention. It also hides whether each own header compiles on its own, so a missing include there would go unnoticed. There are also stray double blank lines. The include order should be restored and the spacing tidied.

In the evaluator source, the word natives and the control natives, "core/scoped_global.h" sits above the file's own header. It probably got pushed to the top when it was added. The convention elsewhere is to put the own header first, then the system headers, then the project headers in alphabetical order. With the include out of place, eval/evaluator.h and its siblings are always compiled with scoped_global already pulled in, so a dependency missing from them would stay hidden. I'll move the include into the alphabetical project block, after core/context.h where that is present and just before core/series.h. I won't drop it, because these files probably use it.

While I'm in these files I'll collapse the doubled blank line after eval_operators and the one after the collector definition. I'll also add the missing blank line before the native_any declarations. None of this changes behaviour. The check is that each own header still builds when it comes first; if it doesn't, that header needs its own include fixed.